The command-line program answers a batch request with a calculator's boxes and fault, but it cannot say how it reached them. A request should be able to ask, with a true or false "explain", for the calculation's steps and reports to come back alongside the answer.

Today the JSON header's Value holds only a string, an Object or null. The reader refuses true and false, as well as numbers and arrays, and the writer knows only strings, null and objects. An "explain" flag needs booleans on the way in. Steps need arrays, and their block and rule need whole numbers on the way out. I add bool, Array and long long to the variant. Array is a vector of a new Item struct that wraps a Value, so the recursive type can be declared before Value is complete, the same way Member already does it. Reading numbers and arrays stays refused, since box texts are always strings.

The reader must match "true" and "false" whole, not on a first letter. The writer has to cover every alternative and put commas correctly in empty and nested arrays. The request parser needs "explain" added, and its error wording must list it. Tests should round-trip true and false and reject "tru". They should write empty and nested arrays, negative numbers, and check that an unknown member's message names "explain".